A recorder seals its recording after each record. If one seal write fails, for example because the disk is full for a moment, nothing tests what happens next. That failure must not leave the recording unprovable. The failed write should be reported, and recording should go on. The next seal that does get written should cover everything, including the record whose own seal was lost. tkview should then show the whole recording as intact and signed. This is the normal way a long unattended recording meets a full disk, so it needs a test.

The verdict tests build a sealed recording and then apply one edit from the Edit enum. Each edit is matched with the exact line tkview should print. The edits cover tampering and interruptions: a changed digit, a lost last line, a cut mid-line, a kill between a seal and its record, a seal copied under another name, a key file open to others, and the first format. None of them covers a seal that cannot be written even though the recorder keeps running. On a real machine that happens when the disk fills for a while and then frees up.

I add an edit, SealUnwritableOnce, that drives a FileSealer through three appends. Each append goes through recording::appendRecord. Its AppendOutcome gives sizeBefore and the byte count, and those are passed to sealer.appended. Before the second append I delete the seal file and put a folder in its place, with a file named "full" inside, so the seal cannot be written there. Before the third append I remove the folder again. The test then reads back the recording and the seal file it left behind, and the usual verification runs on them.

I use a folder rather than changing permissions or filling a real disk. Permission tricks fail when tests run as root, and filling a disk is slow and unsafe on a build machine. A non-empty folder where the seal file should be reliably blocks the write. It probably also blocks a rename over that path, in case the sealer writes to a temporary file and renames it. Creating, checking and removing the folder all sit inside QVERIFY, so a setup failure shows up clearly instead of looking like a sealing bug.

The test pins down two things. First, appended returns true for the first and third records and false for the second, which is the i != 1 comparison. A lost seal must be reported, but it must not make the sealer give up. Second, the sealer has to keep its chain state in memory across the failure, so the third seal also covers the bytes of the second record. The expected verdict is "sealed: 6 records intact, signed by oven1 recorder (key %1)". That means the recording ends with six records: the three the test starts with plus the three appended here. It also means tkview does not report a gap or a mismatch. If the sealer instead restarted its chain or skipped the unsealed bytes, this row would fail with a different verdict. That is the regression I want to catch.

The edit needs its own enum value, a data row with the expected text, and a case in verdictAfterEdit. I also rewrap a few long lines nearby, such as the lost string, the "stopped while writing" row and the sealText call for the fresh key, to match the formatting in the rest of the code. Their meaning stays the same.